The file set lets any code reach straight into its tables (positions, kept locks, transponders, alternatives, services) and change them silently. Views only hear a coarse "the tree changed" and must redraw everything, with no idea which bouquet or section was touched. When entries without a service are removed, nothing says which bouquet lost them. I want changes to go through the file set so it can tell listeners which section and bouquet changed. In particular, removing service-less entries must report the affected bouquet. Open, save and round-trip behaviour must stay the same.

Right now these tests read and write the file set's tables directly. They look up a satellite name through `cdsPos.find`/`cdsPos.at`. The round-trip test compares `cdsLock.size()`. The symlink test renames a service through `cdsSERV.edit(0)`, which probably hands back a mutable reference. That is the core problem. Because the tables are public and editable in place, the file set has no chance to notice a change. All it can do is emit `treeChanged` after the fact, and views cannot tell a rename from an insert from a removal.

I want the tables behind read-only accessors: `positions()`, `keptLocks()`, `transponders()`. Changes then go through named operations on the file set, such as adding a position, keeping a lock or adding an alternative. Delivery mode becomes an enum instead of a bare character.

Services are the one table that is still edited often. For them I want an `update(row, callback)` style, so the table sees the edit happen and can act on it. The alternative is to keep the members public and remember to emit `treeChanged` at every call site. That is exactly the habit that produced the coarse signal, so I'm not keeping it.

The events also need to carry more than a bare "something changed". Renames and additions name a section and a set number, and reordering names a section. Removing entries without a service should emit an event with the section and the SetNr of the bouquet that lost entries. That lets a view refresh just that bouquet, and the shown rows already follow it.

This file mostly needs mechanical updates to the new accessors and to `update` in place of `edit`. The one new behaviour to pin down is in the "entries without a service" test. I connect to the removal event after the declined first attempt, then accept the second attempt. The recorded list must be exactly one item: 'T' followed by the SetNr of the first TV bouquet, taken from the tree rather than hard-coded. Exactly one item matters because a duplicate emission, or one naming the wrong section, would make views refresh the wrong thing.

Because the listener is connected after the "No" answer, this test does not check whether a declined removal stays silent. If that matters, it is worth a separate check. The existing assertions on kept counts, shown row count and the Changed state stay as they are, so the notification adds to the old behaviour without altering it.

Elsewhere, the details tests switch from counting `treeChanged` to recording named rename, add and move events. The summary helper in the open/save comparison code maps the delivery enum back to 'c'/'s', so the corpus output stays comparable. `clearSet` resets the now-private tables and announces the reset. Any other code that still touches the old public names will need a look when I compile.